The exchange has no test showing that when a server sends more than one response in a single burst, each exchange takes exactly its own frame and leaves the rest for the next. A reader that over-reads would drop or misattribute later responses. I want a test that pins this down, including a response whose header arrives in pieces, before the I/O path is tuned further.

Today `Connection::read_exact` loops on `platform::receive_some` for exactly `out.size()` bytes. `read_payload` starts with a buffer of `min(total, kInitialPayloadBuffer)` and grows it by doubling, capped at `total`. So no read seems to ask the socket for bytes past the current frame, and anything extra stays queued for the next exchange. Nothing checks this, though. I am already changing how writes are gathered and how the payload buffer grows, and a later move to buffered or larger reads could quietly break it. Once an exchange swallows bytes from the next frame, every response after it is out of step.

The test in `HybridExchangeTest` has the server answer request 6 with one write. That write holds an error frame ("bad"), then a full success frame for 0x7000, then a single byte of a third frame. Request 6 must come back as the error. Request 7 must come back as 0x7000 straight from bytes already queued, before the server sends anything more. Only after it sees request 7 does the server send the rest of the third frame's header, and after request 8 its payload. That split puts a frame boundary inside a header, so the leftover byte has to be kept and finished by a later read. Request 8 must then yield 0x8000. The three results, in order, pin that each exchange consumes exactly its own frame and no more.